The network load tool (run as, for example, CaricoRete --tavoli 2500 --pensa-ms 3000) reports throughput and the server's memory, but it says nothing about how much processor time was used during the measurement. The generator and the server run on the same machine and compete for the same processors, so a throughput number alone cannot show whether the server or the load generator was the bottleneck. The end-of-run report should also give the processor seconds the server used and the processor seconds the generator used over the measured interval. It should set these beside the elapsed time and the number of online processors.

Today Esegui sets misura_, starts a QElapsedTimer, lets the run go for opzioni_.secondi, and then prints throughput through Stampa(secondi). After that it prints resident memory and peak memory, which MemoriaKb reads from /proc/<pid>/status. Nothing records processor usage, yet both processes share the box. When the rate stops growing, I can't tell if the server is saturated or if the generator itself is eating the cores.

I'll follow the pattern MemoriaKb already uses and read /proc/<pid>/stat for the server pid and for QCoreApplication::applicationPid(). From that I take utime and stime, which are in clock ticks, and convert them with sysconf(_SC_CLK_TCK). I take a sample for each process right when measuring starts, after the warm-up, and again after the run. Only the difference counts, so setup and ramp-up time stay out of the number. I considered getrusage, since sys/resource.h is already included, but it only covers the calling process and its children that have been waited for. A running server child isn't counted there, so /proc is the uniform way to get both numbers. The command name in stat sits in parentheses and can contain spaces, so I split after the last ')' rather than on whitespace from the start. After that split, utime and stime are at indices 11 and 12. If the file is unreadable or has too few fields I return -1, as MemoriaKb does. I accept that a failed read then shows a nonsense difference rather than adding special handling.

The report line should print server seconds, generator seconds, elapsed seconds, and sysconf(_SC_NPROCESSORS_ONLN), so a reader can compare the totals against cores times time. This needs unistd.h. A test should check that the parser handles a command name that contains ") " and that the ticks are converted correctly.